The measurement dock's copy always puts every row of the table on the clipboard, even when the user has selected only a few cells. It also ignores Ctrl+C: the only way to copy is to click the copy button. Users want to copy just the rows they care about, and they expect the usual copy shortcut to work while the table has focus. When a selection exists, copying should give only the rows that contain a selected cell, in table order. With no selection it should still give every row. The tab-separated format must stay the same.

Right now TabText walks every entry in rows_ and joins each row's label and values with tabs, one line per row. CopyToClipboard puts that string on the clipboard, and the only thing wired to CopyToClipboard is the copy push button. The table's selection plays no part, so a user who selects two rows still gets the whole block. Ctrl+C in the table also does nothing useful, because no shortcut is connected to our copy.

For the selection, I'll build a per-row flag list in TabText. Every flag starts at the value of "selectedItems() is empty", so with no selection every row counts. Then each selected item sets the flag for its row. I check item->row() against the list size because the table's row count and rows_ could in principle drift apart. The loop then emits only the flagged rows, in index order, not in selection order. That keeps the output stable and matches what the user sees. Another option would be to copy only the selected cells, which is what QTableWidget's default copy would imply. But a single value with no label is less useful here than the whole labelled row, and row granularity keeps the line format identical. So the whole-row approach wins.

For the shortcut, I'll add a QAction with QKeySequence::Copy to the table itself, using Qt::WidgetShortcut. That way it fires only when the table has focus and does not clash with a copy action elsewhere in the main window. It triggers the same CopyToClipboard slot as the button. The constructor is getting long, so I'll split it into BuildTable and BuildButtons helpers. The constructor keeps the layout assembly, setWidget, the visibilityChanged hook that persists kShownKey, and the initial Refresh. The header needs a forward declaration of QHBoxLayout and the two private declarations. The source file needs QAction included. The doc comment on TabText should say that only rows with a selected cell are copied, and all rows when nothing is selected.

Edge cases. A selection that spans several columns of one row just sets the same flag once for each selected cell. An empty rows_ gives an empty list and an empty string. One thing to check is that Refresh/ShowRows keeps the table's row count equal to rows_.size(). If the table briefly had more rows, the bounds check skips the extras rather than indexing out of range.

In the existing main-frame test I'll switch the assertion from Rows().front().label to TabText(). With nothing selected, it should start with "選択\n種類\tn/a\n". That pins the tab-separated format and the no-selection-means-everything default. A further test should select cells in one row and check that only that line comes out. Ideally another should send Ctrl+C to the focused table and read the clipboard back.